Keyboard data entry needs to be held to the same behaviour in an Arabic session as in a French one. The windows keep the same layout in both languages, so focus and the Enter and Tab order should match too. Three everyday entries are not checked from the keys today: a supplier purchase line, a new beneficiary, and striking a beneficiary off. Each typed value must land in its own field and the entry must save correctly in both languages. The reference-window check also still expects the rightmost box to take the first focus in Arabic, when it should be the leftmost in either language.

The key-driven screen tests already open the main window in both languages through `Seance`, with -1 for French and 1 for Arabic. They type with `s.k`, click with `Clic`, and answer message boxes through `s.qt`. The reference-window walk in the other test still picks the first box by reading direction, taking the greatest `Left()` when `langue == 1`. That does not fit windows that keep the same layout in Arabic. I change that selection to the smallest `Left()` in both languages and reword its comment to match. Whether the forms themselves give that first focus in Arabic still needs a look, and this test will show it.

For the three entries I want each language to run the same gesture sequence. Each scenario goes in one function taking `langue`, with one `TEST` per language, like `Premier_focus_principal`. The checks must read the stored row, not just the screen. So I add a small `Ligne` helper. It opens the query, returns the named fields as their `to_text()` strings, and returns an empty map when nothing matches. That lets me compare whole rows with one `EXPECT_EQ` on a map, and it gives dates as "dd/mm/yyyy" regardless of session language.

The purchase line starts from `M_FOURN`. I record `Numero_travail` as the supplier, then click `Image2` to open `MVM_PR2`. The dialog picks its own product. I take the first active one by designation (`flag_hist = 0 order by denom`) and its `Stock_actuel` beforehand, though that this matches the dialog's choice is an assumption the assertions will test. The clerk clicks into the date, types digits only, and presses Enter. The dialog must still be visible after the date and after the price; only Enter in the quantity validates. The dialog reopens for the next line, so a nested `Ensuite` escapes it, and I count two openings. Afterwards I check that `MVM_STOCK` has grown by exactly one row. That row must hold the date, price, quantity, product and supplier. The stock is a double, so I compare it rounded at hundredths with `std::llround`, which needs `<cmath>`.

For the beneficiary on `Form29`, I type the CCP and press Enter twice, leaving the sex as the window set it. Then the Latin names, Arabic names and digit-only birth date each go in followed by Enter, and the place is typed last. I clear `boites` before clicking the save picture `Image1` and expect no message box. If one appears, its text becomes the failure message. Then I read `AGENTS` by CCP and compare all six fields. A shifted Enter order would show up as values sitting in the wrong columns.

Striking off needs a beneficiary with nothing owed either way, so I insert one with zero `Credit` and `debit`. The confirmation boxes get Yes for yes/no and OK otherwise, and I reset `repondre` afterwards. `RAD` must open with focus in `Text1`. The clerk clicks it, types the date, presses Tab to the reason, types it, and presses Enter. The stored row must show `suppr` True, the date in `sortie` and the reason in `motif_sortie`. This guards against a motif lost after Tab.

I capture each screen just before the final key or click, so a failure leaves an image of the state in either language. Each test should pin down where focus lands and the resulting database row, not only the absence of errors.